The dropdown widget keeps its own count of entries alongside the list it wraps, and the two can drift apart. Several widget classes also carry state that is written but never read. The entry count should come from one source, and the dead state should go.

Today CDropdownLst keeps an entryCount that addEntry bumps next to list->addEntry, and setValue clamps the index against it. The wrapped list already knows how many entries it has, so the mirror is redundant. Anything that changes the list without going through addEntry would leave the two out of step. I'll have getEntryCount forward to list->getEntryCount() and route the first-entry check and the setValue clamp through it. That means moving getEntryCount out of line, since the header shouldn't need the list's definition. The clamp keeps the same shape. With an empty list, the upper bound gives -1 and the lower bound lifts it to 0, same as before, and list->entryText(0) is still called on an empty list; that is unchanged and probably worth a look separately.

While I'm here I'm dropping fields that nothing reads. These are textInset and linkedView in the dropdown, including the linkedView forwarding in setMouseEnabled, since nothing appears to set it. In CLed I drop lastPoint, and in CLst I drop openAsSeen, lastPoint and lastButtons. The mouse handlers that only stored these get unnamed parameters so they don't trigger warnings. CLed::lastButtons stays, because it is still assigned. A test should add several entries and check that getEntryCount matches and that setValue near 1.0 clamps to the last entry.